When a registry key is removed and the backup cannot hold it exactly, the backup quietly saves a damaged copy and the key is deleted anyway. Examples are a value or subkey whose name has characters beyond 8-bit text, names that registry.reg cannot spell (such as a line feed in a key name), and a link whose target is not plain 8-bit text. A later restore then brings back something different, or nothing usable. Such keys should stay on the machine, the run should say why, and a forecast should predict the same outcome so that it agrees with the real run.

Today RunBackup::SaveKey checks only that the record names a full key. It then exports the key into registry.reg and the manifest. For a link key, ExportKey passes the raw wide target through a local Narrow. That helper looks only at whether each high byte is zero and writes "?" for anything else, so a non-Latin target becomes question marks without any sign that it happened. Nothing checks whether the names and data under the key survive the trip through the 8-bit registry calls and the .reg format. So the backup reports success, the removal proceeds, and what can be restored is not what was deleted.

My fix is to refuse such a key before anything is written. A shared helper, WhyNotKeptExactly, takes the registry, the parent, the name and the line, and returns a reason string that is empty when the key can be kept exactly. It probably builds on the registry's ReadsExactly and on the RegFile checks for which key and value names the file can hold. I put it in its own header rather than in RunBackup because BackupForecast must reach the same verdict. Otherwise a forecast would promise a deletion that the real run then refuses. For link targets, LinkTargetText replaces the lossy narrowing and returns nothing when the text is not exact, and ExportKey then fails instead of writing "?".

The reason has to reach the caller. I keep a refusal_ member, clear it at the start of SaveFile, SaveTree and SaveKey so that a stale reason never outlives its call, and override FailureReason to return it when set, falling back to Keeper::FailureReason otherwise. The check comes after FirstTime, so a key already handled in this run still returns true. It also comes after the FullKeyName check, so a malformed line fails as it did before, with no refusal text. BackupForecast now needs a registry reference in its constructor along with its own refusal_ and FailureReason. Every place that constructs it still needs a look.

Tests should pin down which names the .reg file round-trips and which it must not be trusted with: line breaks, carriage returns, backslashes and NUL in key names; NUL in value names; the empty key name. The simulated registry needs wide values and wide key names whose 8-bit view is inexact. The generated machines should sometimes include such a value and a key named with a line feed, so that runs confirm these keys survive, that forecast and run agree, and that a reason is reported.